Converting NC programs to DXF spends much of its time turning numbers into "%f" text and reading numeric words back from the NC text. The output must stay byte-for-byte what printf("%f") and atof would give, including the sign of zero, the rounding of halfway cases, and overflow and underflow on input. The current code is correct but slow on the common case of small coordinates and short numeric words. I want the common cases handled much faster, with unchanged results, so large files convert noticeably quicker.

Right now format_f6 splits the double into mantissa and exponent. It then builds the value times 10^6 in 128 bits and rounds it half to even with a compare-and-increment on the rest. It writes the integer part through std::to_chars and the six decimals with a loop of one division per digit. parse_number scans the sign, digits and point itself, then hands everything to std::from_chars and patches the out-of-range case to match strtod. Each step is correct, but for the ordinary coordinate of a few digits the time goes into general-purpose conversion and digit-by-digit division.

On the output side I write digits in pairs from a "00".."99" table. A small digit count from bit_width, corrected by a power-of-ten table, lets the integer part be written right to left into a known width. For |v| < 2^26 on little-endian targets I add a path with no branch on the digits. The integer part then has at most eight digits. A SWAR split of a 32-bit value into eight digit bytes turns it into text. countr_zero on those bytes, with a sentinel bit at byte 7, drops the leading zeros but always keeps at least one digit. The decimals come from the same split, shifted past the two leading zeros. I pick 2^26 rather than 10^8 so that the limit is a test on the exponent field and the whole part stays below 10^8 even after rounding carries up, as 67108863.9999995 becoming 67108864.000000 does. Larger values keep the general path, now with the pair-based writer.

I also replace the half-even rounding with a single addition: add (half − 1) plus the lowest kept bit, then shift. This carries exactly when the rest is above half, or equals half and the kept value is odd. The short path uses the same trick. Its shift comes from 1075 minus the exponent field, or minus 1 for subnormals, and I cap it at 127 so the 128-bit shifts stay defined. Anything that small rounds to zero anyway. The sign byte is always stored and the pointer advances only when negative, so -0.0 still gives "-0.000000" as printf does. One cost is that this path writes up to 18 bytes from where its output starts, two past its result. The callers' buffers need a look to confirm they leave that room; the DXF writer sizes its room per entity and probably does.

On the input side, parse_number probably moves to a header as an inline fast path. It would read all digits as one integer and divide by an exact power of ten while that stays exact. The tables it needs (exact powers up to 1e22, integer powers up to 10^19) and the slow fallback stay in this file under a detail namespace. The fallback takes the already-scanned extent and the sign. It keeps the from_chars call and the strtod-style HUGE_VAL or 0 on range errors. It now finds "above one" by scanning from after the sign up to the point, since it no longer gets the integer digits' bounds.

The edge cases I worry about: carries into a new integer digit (9.9999995, 99999999.9999995), the 2^26 boundary and its neighbours, exact halves at 5e-7 and just below, zero of both signs, and powers of two around 2^-21 and 2^-22. On input, the limits of exact fast parsing: 2^53, 19 and 20 digits, 22 and 23 decimals.

Tests should compare against printf on each of those values, with three nextafter steps either side and both signs. For parsing they should compare against atof on texts at the fast-path limits and on eight- and nine-digit texts either side of the point. The existing table and extremes tests should keep passing unchanged.